On a nearly full disk the SDK can stop delivering events entirely. The writer keeps storing events until SQLite fails with a full disk, and from then on every write fails, including the sender leasing and deleting delivered events and the log checkpoint, so nothing is ever sent or freed again. Meanwhile, on a disk with plenty of room, the writer still splits every batch into small transactions and the log is checkpointed very often, which costs throughput for no benefit. Writing should be fast when space is ample, and it should be careful when space runs short, always leaving enough room for delivery to continue.

Today the writer caps each transaction at kMaxTransactionBytes, 64 KiB. After a full disk it halves transactionBytes_, down to one event, and doubles it again with every transaction that fits. The store wants a checkpoint every kCheckpointFrames (32) pages and forces one at kForcedCheckpointFrames (64). These limits apply whatever the disk holds. The only signal the writer gets is SQLite failing with a full disk, and by then it is too late: the sender's lease and delete are writes too, and so is moving the log into the database, so the store is stuck.

The cause is that the writer never looks at free space. It reacts to the error instead of staying clear of it. I want to ask the platform how many bytes are free in the store's directory before each transaction. That needs a new virtual method on ZEVSitePlatform, forwarded by ZEVSiteForwardingPlatform. Every other implementation, test fakes included, probably needs it as well. Below kLowDiskBytes (16 MiB) the writer becomes careful. It caps transactions at kLowDiskTransactionBytes (32 KiB), keeping the existing halving and doubling. It refuses any transaction that would leave less than kDiskReserveBytes (256 KiB) free, recording the refusal as a full disk with an error that says so. Above the threshold, the whole batch goes in one transaction. Keeping small transactions everywhere would be simpler, but it taxes the common case. Relying on the SQLite error alone is exactly what fails today.

The reserve check has to be honest about where bytes go. A row lands in the log first and in the database at checkpoint, so I count twice its bytes plus the reserve. I also accept the write if free disk space together with free pages already inside the database file, taken from freelist_count times page_size, covers the need, since rows can reuse those pages without the file growing. When the free space is unknown (nullopt), the writer is not treated as low on disk and behaves as it does with room. When freePageBytes cannot be read it reports 0, which only makes the check stricter.

Checkpointing must tighten along with this, and not only for the writer's own commits. The store gets a settable forced-checkpoint threshold, stored atomically because any committing thread reads it in onWalCommit. Low on disk, the writer sets it to twice kLowDiskCheckpointFrames, so the sender's commits also checkpoint a log of a few pages. The commit listener's truncate-versus-checkpoint choice uses kLowDiskCheckpointFrames in that state. It reads this from an atomic lowOnDisk_, because the listener runs on whichever thread commits. With low disk handled separately, the normal store limits can relax to 128 and 1024 frames, and the journal size limit drops to 64 KiB. After a full disk, afterBatchLocked now also clears truncateWanted_ alongside setting checkpointWanted_.

A test should use a fake platform that reports little free space. It should check that batches are split at 32 KiB, that a write which would eat into the reserve is refused with the expected error while the sender can still delete, and that with ample reported space the whole batch goes in one transaction.